The assessment table of band indices puts each band's verdict in the last column. The new assessment pane beside a diagnosis is only about 560 pixels wide, so in that narrow table the verdict scrolls off to the right, and the user cannot see whether a band passes without scrolling. The verdict should stand right beside the band's name. The low and high band edges should also print with full precision, so that a user's custom band edges read back exactly as entered.

Right now addAnalysis builds one row per band. The columns are label plus short name, band name, low and high edges formatted with "%g", count, the indices, max |d| and its frequency. Last comes the band's verdict, taken from r.bandVerdicts[i] when that index exists and an empty string otherwise. kIndexColumns matches that order, with "Verdict" at the end. The assessment pane shows this table in a column kAssessmentWidth (560) wide, so the last column is the one that drops out of view. Yet the verdict is the thing a person reads first.

I am moving the verdict cell to third place, right after the band name, and moving "Verdict" to the same spot in kIndexColumns. The two have to stay in step. Anything that reads cells by position, such as export code or tests indexing into rows, probably needs a look. Other ways to fix it would be a wider pane or reordering the columns only in the list box. I'd rather keep one column order so that the table and its header cannot drift apart. A short comment on kIndexColumns will explain the placement.

Custom analyses let users type their own band edges. With "%g", six significant digits can round an edge like 1234567 Hz, so I am switching to "%.10g". The guard for bands past the end of bandVerdicts stays, and it still yields an empty cell. A test should pin the header order, check that a row's third cell holds the verdict (or is empty when there are fewer verdicts than bands), and check that a seven-digit edge prints exactly.